The open/close memory benchmark reports only the growth in resident memory per editor cycle. That figure is noisy because it jumps whenever the allocator keeps or hands back a large freed block, so a real per-cycle leak is hard to tell apart from allocator behaviour. The benchmark should also report how much heap is actually in use per cycle, next to the resident figure, and each counter should be named clearly.

BM_XOpenCloseMemory runs 220 open/close cycles of one editor instance, with either 3 ticks or none. At cycle 20 it takes a resident-memory snapshot with residentKb(), and after the loop it takes another. The difference divided by 200 becomes the counter kB_per_cycle. Resident set size measures pages the process has touched. When glibc keeps a large freed block in the arena, or returns a mapped chunk to the kernel, RSS moves by whole pages that have nothing to do with live objects. So a small steady leak gets lost in that noise, or looks like a step.

What I want is bytes the allocator has handed out and not got back. mallinfo2() gives this: uordblks is in-use bytes in the arenas and hblkhd is bytes in mmapped blocks. Adding them counts large allocations served by mmap as well as arena ones. I'll use mallinfo2 and not the older mallinfo because its size_t fields don't overflow. This needs malloc.h and a glibc new enough to have mallinfo2, which the benchmark probably already assumes since it reads /proc for RSS. One note: mallinfo2 reports every arena, not only the main one. The X and GUI threads may allocate in other arenas, and those are counted too.

I'll take the heap snapshot next to the RSS one at cycle 20 and again after the loop, and divide by 200 the same way. I'll keep the RSS figure but rename it rss_kB_per_cycle, and name the new one heap_kB_per_cycle so the two read clearly side by side. Anything that parses the old counter name will need updating. A leak-free build should show heap per cycle close to zero for both tick arguments.